When the standby page's human check cannot ask anyone (no terminal, console or desktop), the Shell treats it as a refusal and ends without writing the data compression code, so the user's profile is lost. In that case the code line should still be written before the program ends.

Right now standbyPage compares the box answer with box::kAnswerOk, and any other answer, including box::kAnswerUnasked, counts as a refusal. It shows "你不是人类!" and returns PageEnd::EndProgram without a code line. A real refusal should keep that behaviour, but an unasked box means nobody refused. I'll store the answer once and, only when it equals box::kAnswerUnasked, write the code line before ending. The page still ends as a refusal. writeCodeAtEnd already produces the code line on its own line, which is what commandLoop writes when input runs out, so I'll reuse it instead of building the "\n" plus codeLine string again. It currently sits in the anonymous namespace, so I'll move it out and declare it in the shell header, next to wrongLetter, with its comment moving there too.

The test should feed kUnasked to the human check and check that the transcript ends with the unasked refusal box followed by the 数据压缩码 line, and that the exit status is 0. The existing HumanCheck test should still expect no code line on a real cancel.